Pressing Cancel on any value box during input ends the whole run at once. A slipped Cancel throws away everything typed so far. Cancel on a value box should first ask whether to end this input, and the default choice should be to keep going and be asked the value again. The triangle count, asked before anything is typed, should still end the run at once.

Today NumberTaker returns a taker that throws RunCancelled as soon as the answer is empty, and AngleTaker does the same. A Cancel on a coordinate or angle therefore drops the run with no second chance. I am adding a modal question box to Platform that returns the index of the pressed button, with the first button as the default and the Escape button. A helper, OperatorEndsInput, asks END_INPUT_QUESTION with 继续输入 first and 结束 second, and returns true only for index 1. When the operator does not end, the taker returns false, which probably makes TakeValue ask the value again, the same way a refused number does.

NumberTaker gets an askOnCancel flag that defaults to true. EnterTriangleCount passes false, because at that point nothing has been typed and there is nothing to lose. Every Platform implementation needs QuestionBox. The silent and test platforms press the last button, so their existing cancel-ends-run behaviour stays. The scripted platform reads "<button>" lines and writes a QUESTION line. Tests should pin three cases: a cancel followed by <继续输入> re-asks the value, a bare cancel still ends the run, and the count ends without a question.